The not-installed page tests keep rebuilding the same small helpers in each file. Each one has its own copy of the Type 1 pair maker and its own inline TrueType face builder. Each one also checks "exactly one message was shown, with this text" in two or three steps. The copies have started to drift: one pair maker takes file names and another does not. I want every suite, starting with the folder sheet tests, to use one shared way to build these fonts and one shared way to check a single shown message. Each test should read as what it checks, not as setup.

Today the folder sheet fixture carries a private MakePair that writes "pair.pfm" with face name LwPair and PostScript name LwPair-Regular, plus a "pair.pfb" whose outline declares the full name LwPair. The file-commands fixture has a near twin that takes the metrics and outline names as arguments and can skip the outline. The collection test builds its faces with a lambda that fills name IDs 1, 2 and 4 through TNameTableBuilder and wraps them in MinimalTrueType. Several tests assert that Messages() has size one and then compare the first entry's text. This is the same shape of code that the disabled-fonts and sheet-disable tests repeat.

The cause is plain duplication across the not-installed test files. I am moving the pair maker up into the shared fixture as a no-argument MakePair, because the folder sheet already calls it without arguments and with "pair.pfm"/"pair.pfb" it matches what the file-commands test needs. Whether any caller still needs a pair without its outline needs a look before I drop the parameterised form. For faces, I am replacing the lambda with test::NamedTrueType(family, style) and binding it directly to face. The shared builder likely also writes a PostScript name (ID 6), as the disabled-fonts InstallFont did. That extra record should not change how the collection's rows or files are counted, but I will confirm the test still passes unchanged.

For messages, I am adding told.h and writing ASSERT_TRUE(test::ToldOnce(text)). It says in one line that exactly one message was told and that it had this text, with an optional caption as the file-commands Upozorenje case needs. I prefer this to a custom matcher or a fixture method. A free helper over TestPrompts works for fixtures that do not share a base, such as the sheet-disable tests. In the pattern-named test I keep streaming Messages().back().Text on failure, so a wrong message still shows what was said.

Edge cases stay as before. The FmtLoadStr(16003, ...) text is built from the elsewhere path containing "[ab].ttf", so the bracketed name must pass through unchanged. The mixed-view refusal keeps its exact Serbian text. ToldOnce must fail when there are zero messages or two, and not only on a text mismatch, or the tightened assertions become looser.

No new behaviour is under test. What must hold is that every rewritten assertion still fails on a missing, extra or different message, and that the collection, Type 1 copy/move and mixed-view tests still pass with the shared builders.